The command-line tool has `sheet convert` and `sheet dump` verbs, but nothing checks them from end to end. Converting an .xlsx to .xls (Excel 97 is the default for that extension) and dumping one sheet could break without any test failing. A file that cannot be read could also exit with the wrong code, or give a message that does not name the file. I want the workbook format tests to run the real tool. They should confirm that a converted file reads back as the expected type, and that a dump prints exact tab-separated output. They should also confirm that a bad path gives exit code 1 and names the file.

The existing tests in this class all call the workbook library in-process, through readWorkbook, sheetAt and similar calls, and they end with millionRows. None of them start the tool itself. So argument parsing, the default output format picked from the .xls extension, and the stdout/stderr/exit-code contract of `sheet convert` and `sheet dump` are untested. I'll add a kvtoolVerbs slot that runs the built binary with QProcess. I'll use a KV_KVTOOL path macro next to the existing KV_FIXTURES_DIR, which the build probably needs to define for this target, so that still needs a look.

The test converts fixtures/workbook/openpyxl.xlsx into a file inside m_dir. It waits up to 60000 ms for the process and expects exit code 0. I won't compare bytes of the output. Instead I'll read the result back with Workbook::readWorkbook and require a fileType of 11, which pins "Excel 97 by default for .xls". Then `sheet dump out --sheet 2` must print exactly "2\t1\t1\tnumber\t-2.25\n2\t2\t2\ttext\tGrüße\n". The non-ASCII text proves that strings survive the round trip through BIFF8, and it also fixes the dump line format. For the failure case I'll dump a nonexistent nothing.xls and require exit code 1, with stderr containing the file name. readWorkbook's "does not exist" message already includes the native path.

Writing this made me go back over the readers and writers. readWorkbook now says explicitly when the path is a folder, not a file. The xlsx reader caps any one text value at 1 << 20 characters and reports which part held it, instead of growing without limit. For non-BIFF8 output, sheet-name characters that Windows-1252 lacks become '_' before the names are made unique, so two names can't collapse into the same "?" form. SstWriter also keeps a count member it never reads, which I'll drop.